The Sound Event Properties dialog cannot handle its two 16.16 parameters properly. A stored word above 0x7FFFFFFF shows as a negative number, and OK then refuses it. Every parameter is also capped at 65536 (1.0), although a pitch above 1.0 is an ordinary game value that plays the sound faster. The dialog should show and accept any unsigned 32-bit value, and refuse text that is not a number or that needs more than 32 bits. It should still limit a new Volume value to 1.0, while always keeping a value the game already wrote, so that the event's other fields stay editable.

The exchange helpers only know signed ints. DDX_Text for an int parses the box and refuses anything else with "Please enter an integer.". DDV_MinMaxInt reports "Please enter an integer between %d and %d." and fails the exchange. The dialog squeezes each quint32 word into an int, so the top half of the range turns negative. Clamping at 65536 then rejects legitimate pitches. Widening the members to a 64-bit signed type would work around that, but the record holds a 32-bit unsigned word. A quint32 member with its own exchange overload keeps the round trip exact, so StoreToEvent and OnInitDialog can copy without casts.

I'll add a quint32 overload of DDX_Text that follows the int one. It returns early once the exchange has failed. On load it formats the value with %u and sets the text only when it differs. On save it trims the text and scans it with the project's integer scanner, CIntegerText; I still need to confirm that its Scan reports end and digits and can range-check into a qint64. Stray characters or no digits give the generic integer message. A real number that is negative or above 4294967295 gives the range message instead, so the user learns which numbers fit. I'll add DDV_MinMaxUInt beside DDV_MinMaxInt with inclusive bounds, doing nothing when loading or after a failure. Its message is the existing range text with %u, shared with the overload through one small reporting function.

The dialog keeps the 0–65536 check only for a Volume whose value changed from the stored one. For a Pitch it shows a wider range label. ShowFraction reads the box unsigned and no longer clamps. Tests should cover these cases. 4294967295 round-trips, and " 7 " is accepted. "12a" and an empty box get the generic message. "-1" and 4294967296 get the range message naming 0 and 4294967295. Both bounds of DDV_MinMaxUInt pass, and one past either fails. A stored Volume above 65536 is accepted unchanged, while a newly typed one is refused.